The test for rejecting non-UTF-8 CAMT files builds its expected error messages by converting only the fixed text pieces and splicing the charset name in raw. The expectation should be built the way the program probably builds the message, as one text converted as a whole. Otherwise the check can disagree with correct output whenever the conversion changes the charset name's bytes.

In MuuMerkistoHylataanJaKirjataan, both expected strings, the logged one and the one from euro::Virhe::viesti() in esikatselu, are made of ansi("…") pieces with t.merkisto concatenated between them unconverted. The charset name comes from each case in tapaukset and is part of the reported text. Probably the code under test formats the whole sentence and runs it through the same conversion once, so the name is converted too. When ansi is an identity conversion, piecewise and whole conversion agree. When it re-encodes, for example on a system whose code page is not UTF-8, an unconverted name can differ, and splitting the text at arbitrary points may also give a different result.

I wrap the sentence fragment, with the charset name inside it, in one std::string and pass it to ansi as a whole. That also makes the concatenation well defined if t.merkisto is a plain C string. The file path syote stays outside ansi as it is now, because it is probably already in the right form. The test should pin down that both the log line and the exception text match a message converted as one piece, for every case and every schedule.